Some hand-wrapped lines in the mouse-writing tests and the neighbouring panel code do not match the layout the project's formatter produces. A walk case in the window test is even split mid-string across aligned continuation lines. Bring these files back to the formatter's layout so that formatting checks pass and later diffs stay small. Behaviour must not change.

In MouseWritingWindowTest.PointerPathsEditTheOutputBox, two WalkCase initializers break away from the formatter's layout. The "a blank, a character and a line break" case puts its name, start text and path on three separate lines even though they fit on one. The "the delete box goes back one each time" case wraps its path string across lines, with the continuation aligned under the path's opening literal. Across the other files the pattern repeats: single-statement ifs wrapped even though they fit the line limit, comment columns out of alignment, and call arguments broken in a different place from where the formatter would break them.

I will let the formatter settle the layout instead of hand-placing breaks. The delete-box path stays two adjacent literals, "band cell57 band cell58 band delete band " and "delete". Joining them into one literal would change the source more than the layout requires. Only whitespace and line breaks move. No string contents, case order, expected outputs or conditions change. The existing cases already pin down the behaviour, so no new test is needed. It is enough that the suite still builds and passes.